The help window has no index and no search, so a help page that no link leads to can never be read. Nothing catches such an orphaned page today. We need a check that every help page can be reached by following links from the contents page.

The existing help-pages tests check that each link leads to a page that exists. They do not check the other direction. A page can sit in TORVIK_HELP_DIR with nothing linking to it, and since the help window has no index or search, nobody will ever see it. What I want is a reachability test. It starts at index.html, follows every href to a .html file, records each page reached, and walks outward depth-first with a simple stack. Then every *.html file in the folder must be in the reached set.

Fragments need care. A link like page.html#section should count as page.html, so I capture only the file part and drop the anchor. Links made of an anchor alone should not match at all. A target that cannot be opened is skipped quietly, because LinksLeadToPages already reports broken links and I do not want the same failure twice. Each failure message names the orphaned page.